The test fake that records serial control-line changes no longer fits. The control-line driver now keys DTR and RTS through an open port's file descriptor, and it is called from a keying thread as well as the GUI thread. The fake still expects a QSerialPort and keeps its records in bare containers with no lock. It has to record each set against the device behind the descriptor, be safe to use from both threads, and let tests look up the last value set on a device's line without racing the keyer.

Today the fake's SetLine takes a QSerialPort and records "/dev/" plus portName(), and ReadLine checks the inputs set. Both containers are public and have no lock. The driver interface now passes an int descriptor, and the keying thread calls it. So the fake has to recover the device path itself. I can read the /proc/self/fd/<fd> symlink with readlink into a fixed buffer. If that fails, I record an empty name rather than fail the set, and SetLine still returns true. Every access goes under one mutable mutex. On top of that come locked accessors: Sets returns a copy, Last walks the records backwards for a device and line and returns nullopt when that line was never set, and there are Clear and SetInput. I keep the public sets and inputs members for existing tests that read them on the GUI thread while nothing else keys. I don't force every old test through the new accessors.

While I'm in this file, WaitForBytes has its own processEvents loop with a 20 ms timeout. The shared WaitUntil helper in the test support header now sleeps on WaitForMoreEvents with a 5 ms beat timer, so conditions changed by other threads still get rechecked. I'll make WaitForBytes delegate to WaitUntil instead of keeping a second copy, which means including that header.

Tests should pin down a few things. A line keyed from the keying thread shows up in Last for the pty's /dev/pts path. Last returns nullopt for a line never set, and Clear empties the records. ReadLine reflects SetInput. Running the suite under a thread sanitizer would show whether the locking holds.